Callers of the help viewer can call showTopic or showContents and ignore the false return. When that happens, a missing help file fails silently and the operator never sees the error message. The compiler should flag any call that drops this result, in the interface and in the Qt implementation.

The HelpViewer interface has a comment saying showTopic and showContents return false with a message for the operator when the help file is missing. Nothing makes a caller check that result. The same goes for QtHelpViewer's overrides and its private show helper, which probably does the actual work for both. A caller that writes a bare call compiles cleanly, and the error string goes nowhere. I'm marking the pure virtuals, the overrides and show as [[nodiscard]]. Putting it on the base declarations covers calls made through a HelpViewer pointer. Repeating it on the overrides covers calls made directly on a QtHelpViewer, such as in tests. quit returns void, so it is left alone.

Existing call sites that discard the result will now warn. Each of them still needs a look, and should either report the error or explicitly cast to void with a reason. A test can't really assert on a warning, so the useful check is a clean warnings-as-errors build.